A listener's media registration today is just its user id, accepted when it comes from the address of its control session. Nothing ties it to the session itself, so a stale or stray sender at that address can claim the stream. Registrations should only count when they come from the right session.

Right now media_relay::open_subscriber takes only room, listener, publisher, kind and the listener's control-session `source`. A listener port learns where to send from a 4-byte big-endian user id, counted only when it comes from that source. I want each session to carry a media token. The MCU hands it out with the port in message 21, and a registration counts only when it carries both the user id and that token. So open_subscriber takes a const pavo_wire::media_token& from control_wire.h. Asking again for the same subscription returns the same port but rebinds it to the new source and token. Then a reconnected session can take over its stream without a new port, and the old session's registrations stop counting.

Several other parts have to follow. The router implements the new signature and counts refused registrations. The client's on_media_port gets the token. The receiver factories and audio_rtp_recv send the token with their registration, and the test helpers build registrations with a token. Tests should check three things. A registration with the right id and token gets data. A wrong or missing token is refused and counted. Reopening rebinds the port to the new token.